The transaction form dialog tests create categories named "Groceries", "Utilities" and "Electric". These names probably also appear among the default categories the app seeds, and seeding now restores deleted defaults instead of leaving them dead. Once those defaults are present, the tests stop proving what they claim. Typing "Groceries" could pick a seeded category rather than the one the test made. The "Utilities > Electric" entry could be in the combo whether or not the test's own parent/child pair is shown. The tests should use category names that cannot clash with any default, so each check depends only on what the test creates.

Two tests are at risk. In enteredFromTheKeyboard, the test adds "Groceries" through TestState, types "Groceries" into the category field with keyClicks, and expects transaction.categoryId to equal the id it created. In categoriesShowTheirParent, it adds "Utilities" with an "Electric" child. It then expects the combo to list "(none)" first and to contain both "Utilities > Electric" and "Utilities". Both tests assume they are the only source of categories with those names. I think that assumption now probably fails because of how default categories get seeded, so I should check the seeded list and what TestState seeds.

If a seeded "Groceries" exists, the combo resolves typed text to an entry. That entry may be the seeded category, and the id comparison fails for reasons unrelated to the dialog. The parent test is worse. A seeded "Utilities > Electric" would make its contains checks pass even if the dialog stopped showing parent names for the test's own pair. That is a false pass, not just a flaky one.

I could strip the defaults from the fixture, or look categories up by name after the dialog saves. Both couple a form test to seeding behaviour. The simplest fix is to rename the categories to names no default uses: "Bakery Treats" for the keyboard test, and "Hobbies" with a "Pottery" child for the parent test. The two-word "Bakery Treats" has a side benefit. It makes the keyboard path type a space into the combo and still resolve to exactly the right category. Before settling, I need to confirm that neither "Hobbies", "Pottery" nor "Bakery Treats" is in the default list. Otherwise the same ambiguity comes back under a new name.

Nothing else in these tests has to change. The date, payee, amount, memo, check number and cleared assertions are independent of the category. The combo still has to put "(none)" first, with empty item data, and a new form's transaction still has to have an empty categoryId. After the rename, the keyboard test pins down that typed text selects the category the test created, and that its id is stored. The parent test pins down that a child appears as "Hobbies > Pottery" and that its parent appears on its own, with both entries coming from the test's data alone.